Lyrics that use word timing tags like "<mm:ss.xx>" inside a line are not understood. The tags show up as lyric text, and shifting the timing leaves them behind. Both the line timing and the word timing need to follow a shift, and the shown lyric should not include the tags.

Right now formatPosition does its own conversion. It clamps to maxSeconds, rounds seconds to whole microseconds, so 0.29 does not become 0.28999..., and divides by 10000 to get centiseconds. The LRC code has msFromSeconds, which repeats the same guard, clamp and rounding but stops at milliseconds. With word tags on the way, the LRC header will include the position-text header, so I can put msFromSeconds here and have formatPosition call it and divide by 10. That leaves one definition of how a position is cut, instead of two copies that could drift apart. I prefer this to keeping the copy in the LRC code. The header also needs QtGlobal for qint64.

The result does not change. Non-finite or non-positive input still gives 0. Because the microsecond count is never negative, dividing by 1000 and then by 10 truncates the same way as dividing by 10000 once. The comment should now say 1000 and 289.

Tests should pin down a few cases. msFromSeconds(0.29) should be 290, and formatPosition(0.29) should give 29 hundredths. NaN, infinity and negative input should give 0. A very large value should clamp without overflowing.